The skinned menu speed button draws its generic-entry pictures wrongly in several states. The content sits inside the skin's new client rect and not beside the marker strip over the whole client. The normal picture ignores a hover animation that is running backward. A skin without a normal marker gets no drop-down arrow in every state. The idle see-through look should show the content and a flat marker straight on the canvas. These looks should match what the default look and the skin promise.

Today the menu button hooks into the base speed button's transparent idle path by overriding TransparentContentRect and TransparentFontColor. That path only draws the content through PaintTransparentContent, so the marker never appears in the see-through idle look. CreateButtonImage and CreateNewStyleImage pass G.NewClRect to ContentRect, so the content ignores the strip layout that ContentRect already handles for the whole client. The flat-or-normal choice takes G.SkinRect, which skips the frame of a backward hover animation. DrawMarker falls back to the arrow only when marker is null, the button has no skin index or the skin has no picture, so a skin that has just an active marker shows no arrow under the pointer.

I plan to drop the two overrides, and the base class will make them private. In their place comes a private PaintIdleTransparent. It calls the base's widened PaintTransparentContent(R, color, withOnPaint) and then draws the marker flat. The marker drawing splits into a DrawMarkerPicture(canvas, strip, marker, arrowColor) helper, so the idle path can reuse it without the state logic. DrawMarker passes an empty marker when MenuMarkerRect is null, which forces the arrow in every state. The images take NormalSkinRect() and ContentRect(ClientRect()). The test needs a skin that has only an active marker and a two-frame animation. It should check where the glyph lands by counting pixels, and that the arrow draws.